When the settings record read from flash has words outside their ranges, for example after a half-finished write, each bad word is reset to the settings text file's fallback. For loop recording that fallback is "on", and loop recording deletes movies. The codec's fallback is H.265. A corrupted record should never switch on loop recording. Bad words should fall back to the camera's factory defaults.

Today settings_fix_ranges walks every key's words. For each word that is not in_range it logs the change and writes k.fallback. That fallback belongs to the settings text file, and it is also used when a settings file is applied. So I can't just change the fallback values. Instead I give the function an optional defaults record. When one is passed, the replacement comes from pref_get_word on that record, and the log message reports the value actually written. The parameter defaults to nullptr, so the text-file path keeps its fallbacks. To build the defaults without side effects, I split the filling part out of KX_DV_SetUserSettingDefualt into pref_fill_defaults. That split leaves the power-key calls and the two usleep calls in the old function. The new function formats Datetime itself rather than calling repeatTime, which probably touches the device clock.

read_flash_record fills a defaults record and passes it in. The garbage-record test should expect each covered word to equal the factory default. It should check that loop recording is off and the codec is H.264. It should also check that in an otherwise valid user record, only the bad words change.